The diffraction sampling interval comes from the paraxial exit pupil: half a wavelength over the sine of the angle that the pupil's radius subtends at its distance. For an image-space telecentric system the paraxial exit pupil lies at infinity, so it gives no aperture to work from. The interval ought to follow the aperture that real light actually has at the image, which is the cone of the traced rim ray. The PSF and MTF sampling of such systems then matches the physics, and the tests should check it to round-off rather than to thin-lens accuracy.

Today `DiffractionInterval` works in two ways. For an infinite image it takes `LambdaW` over `exitPupilDiameter`. For a finite image it takes `0.5 * 0.001 * LambdaW` over the sine of `atan2(exitPupilDiameter / 2, |exitPupilPoint[0]|)`, and falls back to 1.0 when that sine is zero. `SetupFieldSampling` then, without an interval of the user's, divides the interval by `kPsfNodesPerDiffractionInterval` for diffraction work and sets `discreteInEffect` and `pupilStep` from it. The whole thing depends on the paraxial exit pupil. With the stop on the front focus of a f = 100 lens, that pupil goes to infinity, and the ratio of diameter to distance is degenerate. At best it reproduces `sin(atan(5 / 100))` only to thin-lens accuracy, and at worst it collapses.

The physically right aperture is the image-side cone of the marginal ray. I mean to take the NA from the rim ray of the axial field, traced through the real surfaces, and use the magnitude of its direction cosine `M` at the image. This matches the change I am making in the PSF tests. There the ideal focus is no longer an Airy pattern in lambda over D. It is the Debye pattern of the paraboloid's own converging wave, whose first zero sits near 0.61 lambda / NA with NA the rim ray's sine. The sampling and the reference pattern should then agree on one aperture. I could instead patch the paraxial formula with a telecentric special case, but that keeps a second notion of aperture that drifts from the traced one as soon as the lens has spherical aberration.

The interval and `SetupFieldSampling` move out of the autofocus source, whose header comment then drops "and the sampling of diffraction work". They do not belong with focusing, and the new version needs ray tracing next to it. Where they land, and how they handle a rim ray that fails to trace, still needs a careful look. A fallback to the old constant is probably the least surprising choice there.

In the telecentric test I trace the rim ray myself with `MakeRay` at half the `entrancePupilDiameter` and `TraceRay` with `kTracePlain`, and I assert that it passes. Its `|M|` should lie within 1% of `sin(atan(0.05))`, because the lens's spherical aberration bends the rim ray slightly more than the paraxial one. Then `DiffractionInterval()` must equal `0.5 * 0.0005 / na` to `kRoundOff`, and `discreteInEffect` must equal that over 2.5 to `kRoundOff`. This tightens the test from thin-lens tolerance to exactness against the traced aperture. I also update its comment to say that the paraxial pupil at infinity gives no aperture.

The reciprocity test of the turned f/7 lens's Strehl estimates goes out of this file. Its expectations rest on sampling in both directions, and that sampling now comes from rim rays on either side. Whether it returns elsewhere, with tolerances suited to the new sampling, is something I still have to settle. The surrounding PSF tests drop their Airy-zero and ring helpers, and they drop their looser profile tolerance in favour of a few thousandths against the converging wave.